When the last record of an auto-numbered table, such as avto, already holds the greatest number its number field can take (an older file can end at 9999999), trying to add a record goes wrong. The insert keeps treating the failure as a clash it can retry and ends up asking the user to retry, which can never help. Instead the user should be told once, plainly, why no record can be added and what to do about it. Nothing should be reserved or stored. Once that record is deleted, numbering should carry on after the last remaining record.

In `RelationHandle::StartInsert` the loop reads the last record, takes its number and writes number + 1 into the image with `PutNumber`. When that number no longer fits, the code sets `rc = kStoreDuplicate` and continues, as if another station had just taken the number. That path is meant for real races: the existing test `NumberingTriesThreeTimesThenAsks` shows it tries three times and then asks. With the last number at the field's top, every retry reads the same last record and fails the same way, so the user is pushed through pointless retries and a question they cannot answer usefully.

I'd rather detect the condition before the write. I'll take the field's range once with `NumberRange` before the loop. When the last number is at or above the highest, I'll report a dedicated notice and return false without adding anything. Using >= also covers a number that is already out of range. The notice needs a new `MessageId`, `kNoNumberLeft`, with its text in `MessageTable`. That text carries %File and %Message, so the table name and the offending number appear, plus a hint to delete the record or give it a smaller number. Retrying stays as it is for genuine duplicates.

The test builds an avto file with "ГАЗель" at 1, then writes a record at 9999999 directly through the store. It tries the insert twice, clearing the buffer each time. Each attempt must fail, leave no insert open and show exactly one `kNoNumberLeft` message with the full expected wording. The stored rows must stay the two originals, so nothing was reserved. After fetching and deleting the 9999999 record, the next insert must get number 2.